The test UI in the engine fixture gives tests no way to act between pages during a run. Tests that want to show that the template, the style sheets and the right-click script are read only once per run need that. Changing or removing those sources partway through a run should not change the pages it writes.

The fixture's UI subclass records events and progress, and its ProcessMessages only counts calls in processed. RunGeneration calls ProcessMessages once after each GeneratePage. That makes it the natural point where the host gets control between pages. A test that wants to rewrite the template or delete Data/pictalon.css in the middle of a run needs to run code there. Right now it cannot, short of subclassing the UI again in each test.

I will add a std::function<void()> member, betweenPages, and call it from ProcessMessages after the counter is incremented. Because it is called only when set, every existing test that checks processed keeps its behaviour. That includes the new check that every page was tried. This needs <functional>. The test that uses it should generate three one-image pages, change the sources between pages, and require that every page still starts with the first script.